When a backend command's worker task cannot be started, for example because the task pool refuses the spawn or a thread cannot be created, the command never gets a reply. The caller then waits forever. Every invoked command should always be answered, with an error if its task never runs, so the frontend can tell the user to retry.

Today `Backend::invoke` moves `reply` straight into the lambda it hands to `kelvo_.tasks.spawn`. Inside the task, handler exceptions are already turned into a failed `Result` using the crash text, and the reply is always called there. `spawn` itself can throw, though, and that case is not handled. If it throws, the exception leaves `invoke`. The reply has already been moved into a closure that is now thrown away, so nobody ever answers the caller.

I can't move `reply` into the lambda and still call it on the failure path. I also don't want to copy it, because the callback should only ever be called once. So I'll wrap it in a `shared_ptr<Reply>`, capture that pointer in the task, and keep a copy for a catch around `spawn`. The catch answers with a retry-later failure message that includes `e.what()`. I'm only catching `std::exception` here, not `...`. That covers `std::system_error` and `bad_alloc`. A test should make spawn throw and check that exactly one failed reply arrives.